When comparing two channel lists, a record removed right next to a record that was edited gets paired with the wrong neighbour. Records that are not matched exactly are paired by position, so deleting one channel and renaming or tweaking the next can come out as "channel X changed into channel Y" plus a spurious added or removed entry. The same happens with transponders. The report should pair records that are still recognisably the same (same channel name, or same transponder network ids) and report only the true removal or addition, so a user reading it sees what actually happened.

Today `DiffRecords` first finds exact matches and the longest ordered run of them as anchors. Between each pair of anchors it gathers the unmatched old indexes into `old_free` and the unmatched new ones into `new_free`. It then pairs them purely by position: the first `min` of each list go to `compare`, and the surplus is reported as removed or added using `view.label`. That is fine when a gap holds only edits. When a gap holds one deletion and one edit, position pairs the deleted record with the edited record's new version. The edited record's old version then ends up reported as "removed", or the pairing runs the other way. The output is a field-by-field diff between two unrelated records, which is misleading.

The cause is that nothing in the gap looks at identity. An edit usually leaves part of the record intact. For a channel that part is its name. For a transponder it is the TID/NID pair, even when frequency or polarisation change. So I want each `RecordView` to carry one more function, `likeness`, that returns a string key for "the same thing, possibly edited". The channel view returns the raw name bytes as a string of the whole `name` array. The transponder view returns `Number(r.tid) + "/" + Number(r.nid)`.

Inside each gap I bucket the new free records by likeness into a map of deques, keeping their original order. I then walk the old free records in order and take the front of the matching bucket if there is one. Old and new entries used this way are marked, and they go to `compare`. What is left over goes through the existing positional logic unchanged: pair up to the smaller count, then report the rest as removed or added. I prefer this to something smarter, such as scoring field similarity between every pair. Scoring costs more, and it is harder to explain why two records paired. A key match followed by the old fallback keeps today's behaviour whenever no keys match.

Several edge cases need thought. Duplicate keys pair first-to-first, because the deque is consumed from the front and the old list is walked in order. Many channels share an empty or default name, so they will all look alike. They still pair in order among themselves, which is roughly what positional pairing did anyway. A record whose name itself was edited gets no key match and falls back to position, the same as now. The channel key uses the full fixed-size name array, trailing bytes included, so it compares bytes exactly. Ids that differ only in formatting cannot collide, because both are rendered through `Number` with a separator.

Other things need to change too. The file needs `<map>` and `<deque>` if they are not already included. Every `RecordView` initializer must now supply the fourth member, because an empty `std::function` would throw when called. Key-matched pairs are compared before the positional leftovers, so the order in which `add` receives changes within a gap may shift. I still need to check whether results are sorted afterwards, or whether some consumer or test depends on emission order.

A test should take a list, delete one channel and edit a field of its neighbour in the same gap. It should assert a single "removed" for the deleted channel and a field change for the edited one, with no spurious added entry. A transponder case should change a frequency next to a deletion and pair by TID/NID. A third test should confirm that with no key matches the old positional pairing is unchanged.